When a requested camera class is missing, the camera host suggests a command that names its companion plug-in. The tests need that plug-in to be found at the freshly built location, not wherever the environment happens to point. Otherwise the suggested command is unpredictable and the test can't check it.

CameraHostTest already controls its environment with scoped overrides. It clears LOCALAPPDATA through a base::ScopedEnvVar, and it sets up a temp folder, a shared D3D11 namespace and a registry path. The host probably works out where its companion plug-in lives from TOVRA_COMPANION_PATH when it builds the command it suggests for a missing class. The fixture leaves that variable alone, so the suggested command depends on the developer's machine.

I'll add another ScopedEnvVar member beside the LOCALAPPDATA one. It sets TOVRA_COMPANION_PATH to the directory holding the built plug-in, taken as the parent_path of PLUGIN_PATH. That needs <filesystem>. I use the parent directory, not the file, because the variable names a search location. Scoping it to the fixture restores the old value after each test. A test should check that the command the host reports for a missing class points at the built plug-in's directory, and how the host reads this variable still needs a look.